The completion list that drops down under the dial window's field is taller than its rows need. With only a few matches it should be exactly as high as those rows plus its frame, so that it reads as a short list rather than an empty scroll area.

CompletionWindow puts the table view in a zero-margin QVBoxLayout and tries to let it shrink by calling setMinimumSize(0, 0) on the table. That probably doesn't help. The layout's default size constraint still seems to enforce the window's minimum size from the table's size hint and minimum size hint, which for a scroll area has a built-in floor. When the controller sizes the window to the rows, the layout pushes it back up. The real fix is on the layout. Setting its size constraint to QLayout::SetNoConstraint stops it from imposing a minimum on the window, and the per-widget minimum call is no longer needed.

The test should check the exact height, not just the position. With three matches, the completion window's height has to equal 3 × metrics().lineHeight plus twice completion()->frameWidth(), since the Box frame is drawn above and below. I'll add that to the existing arrow-keys test, next to the under-the-field check. The one-row case the comment mentions is probably the worst case, but three rows pin down the formula.